When `gen --today` gets a malformed date such as a 13th month or a 30th of February, it sometimes claims the date is beyond the last date the store time holds (2036-02-04). Only dates really past that limit should get that message. Every other date that cannot be parsed should get the plain usage error, so users are told the right thing.

When `ParseStoreTime` rejects `--today`, or the string is not ten characters long, `RunGen` re-scans it with sscanf as `%4d-%2d-%2d`. If that yields three fields and `y > 2000`, it reports the "beyond the last date" failure. That check is far too loose. "2024-13-01" or "2024-02-30" parse cleanly with a year above 2000, so the user is told the date is past 2036-02-04, which is false. A valid in-range date that fails for some other reason would get the same wrong message.

I'll split the check in two. First I decide whether the input is well formed: ten characters, three scanned fields, month from 1 to 12 and day from 1 to 31. Then I ask whether it actually falls after 2036-02-04 by comparing year, then month, then day. Anything else falls through to `UsageError(kGenUsage)`. A day range of up to 31 is enough here, because a bad day-of-month before 2036 still ends up as a usage error. Tests should pin down that 2036-02-04 itself, 2036-02-05, 2037-01-01, 2024-13-01 and 2024-02-30 each get the right outcome. How 2036-02-04 itself behaves depends on whether `ParseStoreTime` accepts it, which probably needs checking.